The bridge decodes each page message as JSON, then the command's arguments go back to text and are parsed a second time with no limit on size or nesting. Arguments should be decoded once, within limits, and handed straight to the command. Duplicate-key and type errors should keep their current behaviour.

Today CommandArgs::parse owns all JSON handling. It runs json::parse with a callback-driven DuplicateKeyFinder that tracks the open objects' keys and remembers the argument a duplicate sits in. It strips nlohmann's "[json.exception…]" prefix from error text, and it treats blank text as no arguments. The bridge already has the whole message decoded, but CommandSurface::invoke only accepts argsJson text. So the arguments are parsed twice, and neither pass bounds size or depth.

I'll move decoding into a shared decodeJson with JsonLimits, and set kArgumentLimits to 64 MiB and depth 16. Duplicate detection stays inside that decoder, and its result is a DecodedJson that carries the value and an optional repeated key. I'll add CommandArgs::fromDecoded, and parse becomes a thin wrapper over it. Blank text now maps to null, and a decode failure reports "malformed JSON: …". I'll also add CommandSurface::invoke(name, DecodedJson), sharing one templated run so the lookup and error handling stay identical. The bridge then passes its decoded args through, so BackendInvoke takes DecodedJson. Because `repeated` is relative to the args value, the bridge must rebase any duplicate it finds. Tests should cover null args, a duplicate at the top level and one nested in sources, and inputs past the depth limit.